When the player falls back to fetching the MP4 section list, it sometimes never reports a load failure. If that request fails, or its result arrives with no response object, the player just sits there loading. Any outcome of that request should end in exactly one load failure. Failed reports and notices should still change nothing.

Right now both `apiRequestDidSucceed` and `apiRequestDidFailed` return at once when `response` is null. After that, they recognise the section request only by its `requestKey()` being "mp4Section". So a failure that comes back without a response object never reaches `loadFailed()`, and the screen stays stuck. Nothing records that a section request is outstanding either. A late or repeated "mp4Section" answer would call `loadFailed()` again. I want the controller to know for itself that it is waiting, rather than rely on whatever the response carries.

I'll add an `awaitingSection_` member and set it in `fetchMp4Section` just before `startRequestGet`. On success, if it is set and the response is null or keyed "mp4Section", I clear it and call `loadFailed()`, because this player cannot play from a section list anyway. Otherwise the vnotice handling carries on as before, now guarded against a null response. On failure, if the flag is set, I clear it and fail the load. Otherwise I ignore the failure, since I no longer need the response there. Clearing the flag first makes the failure fire once. Tests should serve a section reply and check that the load fails once. They should also make the section request fail and check the same, and check that a failed report or notice outside that window changes nothing.